When another program holds the data file, every pause while typing a note makes the window freeze for the lock and can raise the error again. Wanted: the first refusal is told once, later saves give up at once without telling again, the typed text stays in the field, and it is saved once the file is free.

Today NoteEditor::commitUserChange sets the notes on NotesRecord, raises mySaving, and calls NotesRecord->save() directly. After that it clears myRefused, calls keepIfRolledBack and records myStoredText, all as if the save always succeeded. While another program holds the lock, each pause waits out the busy timeout and, probably, reports the failure each time. I route the save through the database's saveTyping, taking the database with platform::deref and the name "database", which needs the RuntimeException header. saveTyping waits and tells on the first refusal, refuses the ones after it at once, and answers false on a refusal. In that case I return early, before myStoredText and the rollback bookkeeping change, so the field keeps text the file lacks and the next pause, Done or close saves it again. The scope guard still resets mySaving on that early return.

A test should type a note while the file is held. It checks that the first refusal is told once, that later saves take well under the busy timeout and tell nothing, that the field still shows "abc", and that the file holds "abc" once the lock is gone and the editing ends.